When the user clicks on the image while star location is still running, the click is not handled reliably: it is processed in the middle of the run, while the finder is still filtering columns. Such a click should wait until the location finishes and then add its star to the finished candidate list. The run's own result and prompt must stay intact.

cmdExtract_Click runs the location in place and keeps the event loop turning, which the mdiStat progress display probably needs. So a mouse tap on the image can reach the manual-editing handler while the candidate list is still being built. The tap is then probably either overwritten when the run publishes its list, or it lands in State.Candidates before the photometry count is taken. Neither is what the user asked for. Dropping clicks during the run would also be wrong, because the user did click. I want to hold the click aside while a run is active and replay it once the run has set its candidates and prompt. Cancel and error exits probably need the same release so a held click is not stranded; that needs checking.

The test uses a zero-interval QTimer that taps once after mdiStat reports progress above zero. That way the tap really arrives mid-run. The test asserts the tap fired and that the run ends with four candidates, its three plus the deferred one. It also checks that the prompt still reads "Candidates after photometry: 3", so the held click does not change the run's own count. A later tap must add a fifth star, which shows editing works normally once the run is over.